The link state gets the scene model's entries (known actors, kinds, landscape boxes, scope, client version) from a separate shared base. That base forces the hello handler to floor the client's version into a whole number, with its own special cases for NaN and huge values. The link state should own these entries directly and keep the version exactly as the client sends it.

Right now `S` derives from `SceneState`; `scene_state()` simply hands out `state()`, and `reset_scene_state()` overwrites that base part with a fresh `SceneState`. In `_h_hello`, the incoming `ver` (default 1) passes through `whole_version`. That helper floors it, maps NaN and anything at or above 9.2e18 to the long long maximum, and maps anything at or below -9.2e18 to the minimum, because the base stores the version as an integer. I'm moving `known`, `kinds`, `land_box` and `scope` back into `S`, along with their `KnownActor`, `ActorKind` and `LandBox` types. `client_ver` becomes an optional double, where missing counts as 1. The hello handler then stores `ver` unchanged, so `whole_version` and the cmath and limits includes can go.

The scene_state source loses its accessors and its include of the link state. Every caller of `scene_state()` or `reset_scene_state()` probably needs to switch to `state()`, and I still need to check those call sites. The per-connection reset also has to clear the moved maps.

Fractional versions should give the same answers as before, since readers compare against whole numbers. NaN is different. It used to count as the newest version, but now every comparison with it is false. `client_ready = ver < 2` becomes false for NaN, as before, but readers written with `>=` will now treat NaN as older, so I need to check them. Tests should cover the following: a version such as 2.5 is stored as 2.5, a missing version reads as 1, a NaN version behaves sensibly for `client_ready`, and the maps are cleared on reconnect.